The icon rendering tool used at build time still starts up a Qt GUI application with an offscreen platform just to rasterise an SVG into PNGs. That drags in a platform plugin the build may lack. It should run without any application object or display setup.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and takes its arguments from app.arguments(). All the actual work is QSvgRenderer painting into a QImage through QPainter, and painting into an image needs neither an application object nor a platform plugin. So the guard application is pure overhead. It is also a build-time dependency: if the offscreen plugin isn't installed or can't load, icon generation fails for no real reason.

I will drop the QGuiApplication include and the setup, and build the QStringList directly from argv, converting with QString::fromLocal8Bit so paths in the local encoding still come through as they would have. The usage check on args.size() and the rest of the argument handling stay as they are. The build file probably still links Qt Gui for QImage and QPainter, so that needs a look, not removal. A test should render an icon in an environment with no display and no platform plugin and check each requested size's PNG is written.